When KAS_SPR_DOK is called without the selection flag and the given document symbol matches none of the lines, it just fails. It should instead show the menu of allowed types so the user can pick a valid one, rather than being rejected silently.

Right now KAS_SPR_DOK has two separate paths. With `wybor` set, it shows the `ui::MENU` of `linie` and takes the picked line's symbol. Without it, it looks for a line whose `symbol_linii` (the 3-character `SUBSTR` at position 2) equals `fit(symbol, 3)`. If no line matches, it returns false. So a mistyped or unsupported symbol is simply rejected, and the user is never told which types are allowed.

I'll merge the two paths. When `wybor` is false, I do the lookup first. Then, whenever `wybrany` is still empty, I fall into the existing menu code. That covers both an explicit selection request and an unmatched symbol, and it avoids having two copies of the menu logic. The menu still returns false if `linie` is empty or if the user cancels (n <= 0). A matching symbol skips the menu exactly as before.

A test should pin down three cases: a matching symbol gives no menu, an unknown symbol brings up the menu, and an empty `linie` still returns false. Callers that relied on a silent false for an unknown symbol probably need a look.